When the reader works through pictures, every page is decoded to full RGB32 before anything is read. That holds even when no annotated copy is wanted and the reader only ever needs lightness. For large JPEG photos and scans, this means a colour conversion nobody uses and a buffer four times the size of a grey one. The reader should ask the loader for grey pixels when it has no colour to draw, and take grey pictures in place. Results, sizes and orientation must stay the same. Colour should still be loaded when an annotation is being drawn.

Right now ReadPicture calls `load()` with no arguments and gets an RGB32 QImage. ViewOf converts anything else to RGB32 and hands the reader a kArgb32 view. GreyImage then builds its own grey copy, and the colour picture is dropped at once unless annotateBase is non-empty. The loader now accepts a Tone, and on the fast JPEG path it can decode straight to luma as Grayscale8. So the cost of decoding colour can be avoided whenever no annotation is asked for.

I'm changing the callback to take a host::Tone. ReadPicture asks for Grey when annotateBase is empty and for Colour otherwise, because only the annotation draws in colour. ReadFile's lambdas pass the tone through to `pages->load(i, tone)` for both the single-page case and each page of a multi-page file. Deciding this once in ReadPicture is simpler than having every caller decide. It also keeps the rule beside the code that knows whether an annotation follows.

ViewOf has to accept Format_Grayscale8 as it is and describe it as PixelFormat::kGrey, not convert it back to RGB32. Converting would throw the saving away. I'm not certain GreyImage copies grey input. It probably reads those pixels in place, so the picture must stay alive while the grey view is used. The early release now happens only when no annotation is wanted and the picture is not Grayscale8. Grey is only a request: PNG, TIFF, or a JPEG the fast path declines still come back as RGB32. ViewOf's conversion branch and the release of that buffer remain for those. On the other side, GreyOf likewise picks kGrey or kArgb32 from the image format, and LoadPage forwards the tone to the document, including PDF pages.

A test should check that the grey load matches the colour load in format, size and lightness. For JPEG that means Grayscale8, and it should cover colour, grey and progressive JPEGs under all eight EXIF orientations in both byte orders. Other formats should come back as RGB32. I'd also want to confirm that reading with and without annotation gives the same symbols and dimensions.